The GUI tests for the indicator analysis window (Tf_zbpxz) begin with the same five-line setup again and again, across several test files. Each one builds an AppFixture, loads six_draws into it, makes the window on the fixture's context, shows a series in it, and waits for the window to be exposed. Only the series differs from test to test. Please move this setup into the shared test support so that each test states its series in one place and still has the fixture and the window by name. The test assertions must not change.

Right now every test that drives Tf_zbpxz sets itself up by hand. It declares an AppFixture f, calls six_draws(f), builds Tf_zbpxz w(f.ctx), calls w.show_series with some series, and then calls the shared show(w), which shows the window and checks QTest::qWaitForWindowExposed. This happens throughout the indicator window tests, the omission and count page tests, and the chart page tests. The only thing that changes from test to test is the series: first_numbers(), or series_of with different values and bounds, and sometimes an empty expression string. Everything after the setup uses f and w directly. Tests read f.prompter.messages(), f.prompter.files and f.dir(), and they pass w to page_of<...>, characteristic, or w.signal_page.

I want one helper, in the support header that already holds show() and page_of. Given a series, it should build the fixture with six draws, build the window on it, show the series, and bring the window on screen. A plain factory function can't do this well. Tf_zbpxz holds a reference into f.ctx, so the fixture has to outlive the window and must not be copied or moved. A QWidget also can't be returned by value safely. So I'll write an aggregate-like struct that owns both objects as members. f is declared first so it is constructed first and destroyed last, and the member initializer passes f.ctx to w.

Seeding the data needs to happen before w is constructed. Doing it in the struct's constructor body would be too late, because the window may read the context when it is built. So I'll make a small SixDrawsFixture that derives from AppFixture and calls six_draws(*this) in its own constructor. The member f is then fully seeded by the time w's initializer runs. The outer constructor's body calls show_series and show(w). show contains QVERIFY, which returns early on failure. Inside show that only cuts show short. It still records the failure, so the behaviour is roughly the same as before, where an early return from show would have let the rest of the test run.

In each test, a structured binding, auto& [f, w] = shown;, brings back the old names without touching the test bodies. This works because both members are public and non-static, and the struct has no base class. The binding gives the type of f as SixDrawsFixture, not AppFixture. Any helper that takes AppFixture& still accepts it through the base, and f.ctx, f.prompter and f.dir() resolve the same way. I should check whether any test passes f somewhere by exact type, or captures the bindings in a lambda. Before C++20 a lambda can't capture a structured binding. The selectionRowFlags click lambda captures page and m, not f or w, so that case is fine. Tests that build their window some other way, for example with more draws or without showing it, stay as they are.

The header needs to include the app fixture and trend fixture support headers so that AppFixture and six_draws are declared where the struct is defined. The test files that already include this header then get the struct with nothing extra. The parameter is a const AnalysisSeries&, and that has to match what series_of and first_numbers return. This is probably already the case, since show_series accepts those results.

No behaviour should change, so the test is the existing suites themselves. Every test that moves to the helper should pass with the same assertions. That includes the ones that depend on the prompter's message list being empty of setup noise, like distribution_too_wide and exportWithoutExpressionOrWindow, because the order of setup steps stays exactly the same.